In the text editor pane, the Insert Date (calendar), Calculate, and Insert Tree Link commands are always greyed out, because the pane cannot reach those dialogs. Users want to pick a date, run the calculator over a selection, and link to a tree of the current outline from the text.

Right now the editor view turns ID_EDIT_INSERT_DATE, ID_EDIT_CALCULATE and ID_EDIT_INSERT_TREE_LINK off unconditionally. The reason is that the calendar, the calculator and the tree picker are dialogs that belong to the program side, not to the text pane. The app already has a hook for exactly this case: m_pickDate is a std::function that the program fills in with its calendar dialog. I'll follow that pattern and add two more hooks on CKestavonApp. m_calculate takes the expression and returns FALSE when the calculator closes without a result; otherwise it returns the result plus a mode, where 0 means replace the expression and 1 means insert after it. m_pickTree takes an ATREE and a starting item. The header only needs a forward declaration of ATREE.

This keeps the pane free of any dependency on the dialog headers, and each command is enabled only while its hook is set. Then I'll fill in the hooks in the program and bind the handlers in CIEditView:
- The tree link checks that the returned item is in range and uses "." as the path.
- A calculation result placed after a selection that ends in a digit gets a space first.

Tests should cover the enable state with and without each hook, and the two calculator modes.